Replacing a voice in place in a library throws away the hashes kept beside the library for imports. The next import then has to read and hash every voice again, though only one record changed. An overwrite should keep those hashes the way a full rewrite already carries them over, and imports should answer exactly as a fresh read would.

Today overwriteRecord builds the new record, unlinks the kept hashes file and writes the record at its offset. The comment says why the file is not just left alone: it would still hold the old voice, and an append afterwards would look like the only change. Deleting it is correct but loses everything. HashCarry already carries hashes through a rewrite by following each record, so I want the same for a change in place. I'll add a replaced(n, record) call that copies the old hashes and rehashes only slot n from the record's canonical dump. It drops out of the carry if n is outside the old hashes or the carry isn't active. The unlink still comes before the write, so a failed write leaves no stale file, and keep() runs only after the write succeeds.

In the test, the hashesStay field and the false that one case set for it go away. Every change should now leave the hashes file in place. The reports with kept hashes and without them must still agree after an overwrite followed by an append.